When a records server wants a password and neither the PostgreSQL password file nor a service entry has one, the Test Records window cannot open the store. It fails and points the user at ~/.pgpass. The window should ask for the password instead, and then use it for that server and login for the rest of the session. The password must never be written to the settings, a file or a message. A password the server refuses should be forgotten, so it is not tried again with every run.

Today a server password comes only from the sources libpq reads itself, namely PGPASSFILE, ~/.pgpass or PGSERVICEFILE. Addresses that carry a password are refused so that it never sits in the settings file. The store reports that it wants a password, and the window then just shows that it is not available. I want a session-only password store next to RecordsDatabase: a process-wide map guarded by a mutex. It is keyed by host, port and userName, so another login on the same server does not pick up the password. Setting an empty password removes the entry. A lookup for a database that is not a server returns nothing. The store's connection code probably still needs a look so that it uses SessionPassword when it connects; the recorder's runs depend on that too.

In the window, I want the prompt only when the store wants a password, and only once per Refresh click or window reopen, not on every filter change. If the server refuses the password, the entry is cleared. Tests should pin down that Open succeeds after the password is set, that a different userName gets nothing, and that clearing the password fails again. They should also check how many times the window asks, and that the secret never appears in the status text.